Dropping a very large text file onto the window freezes it until the whole file has been read. For the length of the read the window does not repaint, the bar cannot be read by accessibility tools, and auto-advance ticks pile up. Loading should leave the window answering. Until the new file is ready, the former file's lines should stay shown and whole. No error should appear. Ticks that fall due during the load should be held and then take effect as a single step once the file is loaded.

Today `WMDropFiles` reads the dropped file in one go on the GUI thread. A file of hundreds of megabytes therefore blocks the event loop, and nothing queued, including a zero-delay single shot, runs before the call returns. The memory side also matters. `ByteBuffer` currently takes a `Pages` choice and backs large buffers with huge pages, so touching them is costly in ways I cannot steer. `LineIndex::grow` has to pick small pages for the first block and huge pages for the rest. I would rather have one kind of buffer that costs only the pages it touches. It should gain a `populate(from, to)` that faults memory in ahead of the write. The read can probably then go off the GUI thread without stalling on page faults. With that, the `Pages` enum, the `mapped_` field and the special case in `grow` can go.

While the read runs, the reader must still expose the old lines, so the swap to the new file happens only once it has fully loaded. Timer ticks that arrive in the meantime must not move the old file's position or the new one's. They should be coalesced into a single pending advance and applied after the load resets to line 0. Error boxes must stay empty on this path.

The test needs `ManualTimer`, so I move it from one test file into the shared fixture header. It builds a 256 MiB file from a 4096-line block written 1024 times, and queues a zero-delay single shot before the drop. Inside that shot it records the line count and the bar's accessible name, then fires two ticks. The test then checks that the shot saw 1 line and "old line". Afterwards it expects 4096 × 1024 lines, position 1, and the title of line 1. That shows the two ticks merged into one advance.